The same RecordingSender test double, a DatagramSender that records every datagram it is asked to send, is copied into several test files and one support header. These copies can drift apart. The tests should all share one definition of this fake, so fixing or extending it happens in one place.

Today this test file defines its own RecordingSender in its anonymous namespace. It is a DatagramSender whose SendDatagram copies each Bytes span into a `sent` vector of byte vectors. The same class appears verbatim in the discovery search test, in the main window test and in a support header inside vistrel::test. The copies are identical now, but nothing keeps them that way, and a fourth test would likely copy it again.

I'm moving the class into a shared support header, support/recording_sender.h, inside vistrel::test, where one copy already lives. The definition in the existing support header goes away, and that header includes the new one instead. Each test file includes the new header and pulls the name in with `using test::RecordingSender;`. That way the rest of the code keeps using the unqualified name unchanged. This file's copy sat in an anonymous namespace, so sharing it now depends on the header's inline class definition being ODR-clean. That is fine for a class defined in a header. Behaviour stays the same, so the existing tests are the check, and they should pass unmodified.